The output design screen only analyses whatever layer thicknesses the user types in. Finding a good design means trial and error by hand. Users need a way to start an automatic thickness search from this screen, review the candidates, and apply a chosen design so the normal analysis then runs on it. Cancelling the search must leave the current design unchanged.

Right now the output design form has Set Cycles, Perform and Cancel buttons in its analysis row. Starting a run goes through startAnalysis, and the buttons and thickness edits in lockedDuringRun_ are disabled while the worker runs. A thickness search dialog already exists, CThicknessSearchDlg with its ThicknessSearchForm, but nothing on this screen opens it. So I'm adding a "Find Thicknesses..." button next to Perform, with a header constant for the label and an accessor so tests can reach the button. The button goes into lockedDuringRun_ so it can't be pressed during a run, and findThicknesses also returns early when handling_ or running() is set.

The handler first calls readWidgets so the search starts from the current inputs. It builds the search from dialog_.work and dialog_.models(), and passes in cycles and the fixed seed, falling back to 1 when there is none. The search form gets its own scope so it is destroyed before anything else happens. If the user closes or cancels, or no thickness was chosen, nothing changes. If a design is accepted, I write chosenThickness into work.thickness, call showMembers to refresh the edits, and then reuse startAnalysis rather than adding a second run path. Tests should check that cancel leaves the thicknesses untouched, that accept updates the edits and starts a run, and that the button is disabled while a run is in progress.